The admin log window is exposed under legacy-style names: the `TAdminLogFm` class and the `session/AdminLogUt.h` header. These are cryptic and out of step with the clearer naming used elsewhere in the session code. The window should be reachable under a descriptive name for an operator log window, and its tests should exercise it through that name. This matters for readability and for anyone searching the codebase. Behaviour must not change: same title, columns, delete, open and report handling.

The tests currently include `session/AdminLogUt.h` and build the window as `TAdminLogFm window(t.db())`, then drive it through `LogControls`. They check the window title "管理员日志", the visible grid fields, locating a row by "事件" and deleting it, reopening to confirm the row count, the open-file button via `m_opener`, and a report built after sorting by "管理员". None of that depends on the class name. It is only the entry point, so the rename is purely mechanical.

I am moving the window to a descriptive class, `OperatorLogWindow`, with the header `session/OperatorLogWindowUi.h`. I could keep a typedef or forwarding header so the old name still builds. But a leftover alias keeps the cryptic name alive, so I would rather update every user. In this file that means the include, the four construction sites named `window`, and the `reopened` instance in the delete test. The class's own files, the build list and any other callers, such as whatever menu or main window opens the admin log, still need a look so nothing is left including the old header.

The test assertions should stay as they are. They are what pin down that only the name changed: the Chinese title and column labels, the delete and reopen row count of 1, a single opened file from button 3, and the report honouring the grid sort. If any of these fail after the rename, the behaviour changed, not just the identifier.